The GL device always uses glClipControl when the context offers it, whether the context is 4.5 or has ARB_clip_control. So the other path, where the vertex shader remaps depth into Direct3D's 0..1 range, never runs on such machines and cannot be tested there. I want a way to make a device skip clip control on its next attach or reset, so tests can cover both paths on one context. I also want a test showing that near- and far-plane clipping matches Direct3D either way.

Today createGlObjects looks up glClipControl when the context is 4.5 or has GL_ARB_clip_control. It then sets clipControl to whether that pointer is non-null. applyState calls glClipControl with GL_ZERO_TO_ONE whenever the pointer exists. It sets the remapDepth uniform to the opposite of clipControl. On a capable context the shader remap is therefore never used, and only weaker drivers would catch a mistake in it. I want a per-device switch, allowClipControl, defaulting to true, with a setter used before attachContext or reset. createGlObjects then sets clipControl from both the pointer and the switch.

The tricky part is that refusing clip control is not the same as never calling glClipControl. Clip mode is context state. A test runs two devices on the same OffscreenGl context, the first with clip control and the second without. The first device leaves the context in zero-to-one mode. If the second device simply skipped the call, its remapped z would be clipped under the wrong convention. So I keep the pointer whenever the context has the function. On every use, applyState sets GL_NEGATIVE_ONE_TO_ONE when clip control is off and GL_ZERO_TO_ONE when it is on. I also add a comment in createGlObjects saying so. The alternative, dropping the pointer when clip control is disallowed, looks simpler but would break exactly this case.

The header needs the setter declared next to usesClipControl. The test should attach a device with each setting and check that usesClipControl reports it. It then draws a box straight ahead of a camera with near 1 and far 3000, checking the centre pixel. A box at 0.5 and one at 3010 must not appear. Boxes at 1.5 and 2990 must appear. The 0.5 case catches OpenGL's -1..1 clipping leaking through, which would also show geometry just before the near plane.